History's write operations (append, compact, record) report a failure as a bare optional string, and withUnwritten accepts any string. Nothing at the type level tells an error reason apart from ordinary text, so a message string could be passed where a failure is expected. I want these write failures to be a distinct type that carries its reason, with tests updated to match.

Today History::append, History::compact and History::record return an optional string that holds the reason when a write fails, for example "No space left on device". History::withUnwritten takes that optional string and folds it into a user-facing message. The trouble is that the type says nothing about meaning: a caller could hand withUnwritten any string. I plan a small Failure type with a `why` member and a way to compare for equality, so the optionals become optional Failure. Comparing against the reason directly would no longer work, so the tests need to build Failure{"..."}.

The History header and implementation probably need their return types and the withUnwritten parameter changed, and every caller that reads the reason needs to go through `.why`. In the journal-uses role, `value_or("written")` becomes `value_or(Failure{"written"}).why`, so the written report lines stay the same. The full-disk test should check that record returns Failure{"No space left on device"}, that no history is kept afterwards, and that withUnwritten still gives the same sentence for a Failure and returns the message unchanged for nullopt. EXPECT_EQ between an optional Failure and a Failure needs operator== on Failure, and gtest may need a way to print it.